Today, loading the project store queues up reading every project's chat the moment control returns to the event loop, even before the main window is on screen. A long project list therefore competes with startup for the disk and the event loop. The chats should only start reading once the window is actually shown, newest project first. A chat needed earlier should still be read at once.

Right now ProjectStore::load() sorts the projects, publishes them, and then collects a weak writer per project. It fires a zero-delay QTimer::singleShot that calls ChatWriter::loadInOrder. That timer fires on the next event loop turn, which can come well before the window shows. So the "once the window has shown" comment is not true. Calling project->writer() for each project would also force the writer into existence for all of them. I'm making Project create its ChatWriter lazily on first use, so asking for writers up front would undo that.

Rather than keep a timer, I'll have load() only mark that chats are unread. A separate readChatsInBackground() runs the ordered load exactly once per load. RootView::beginStartup() calls it before the startup checks. It skips projects whose chat is already loaded, such as ones created or opened since. The QTimer include goes away. A test should load a fresh store into a RootView, process events, and confirm that no chat is loaded before show(). After show(), both chats should end up read, with the newest project first, and startup should still finish.